Colour conversion in the encoder is slow when chroma is subsampled. Averaging the shared samples divides every value by a runtime share, and that costs an integer division per sample. The common 2:1 and 4:1 subsampling cases should run faster, and the output must stay bit-for-bit identical.

In ConvertToYCbCr, after the samples are accumulated, each component whose share is not 1 runs a loop over 64 * fc.blocks samples. The loop divides each int16 by share. Because share is a runtime value, the compiler has to emit a real integer division for every sample. That is expensive in a loop this hot. The usual shares are 2 and 4, and a divide by a compile-time constant is turned into shifts and fixups with no idiv, while keeping C++ truncate-toward-zero semantics for negative values.

I'll add a small template, DivideSamples<Share>, in an anonymous namespace. I'll branch on share == 4 and share == 2 and keep the generic loop for any other share. This beats a hand-written shift, which would round negative values differently and change the output. The template also keeps the rounding logic for both constant shares in one place. A test should encode images with 4:2:0, 4:2:2 and an unusual subsampling, and check that the output bytes match the old path, including negative samples.